The fake USB cutter used by the tests has a run of trivial accessors and switches, such as the responder, write stalling, claim refusal, received bytes, discard and claim counts. Each is declared in the class and then defined separately, probably repeating the same lock-then-copy body every time. I want that repetition gone so the fake is shorter and easier to extend, while every accessor still reads and writes under the fake's mutex as it does now.

Today SetResponder, StallWrites, RefuseClaim, Received, Discards, Claimed and Claims are only declared in the header. Their out-of-line bodies are probably each a few lines that take the mutex and copy one field in or out. That mutex matters: the umockdev ioctl handling likely runs on another thread, so these plain fields must stay guarded. I plan to add two small private templates, Get and Set. Get takes a std::lock_guard on lock_ and returns a copy of the field. Set takes the same lock and move-assigns the new value. Each public accessor then becomes a one-line inline call to one of them. Because Get is const, lock_ has to be mutable, which I need to confirm. Returning by value matters for Received: the caller gets its own copy of the string rather than a reference that could change under it. The responder std::function is moved in under the lock, so the large callable is never copied there.

ReadsInFlight and UnplugAfterBytes stay out of line, because they compute a value or arm behaviour rather than touch a single field. The matching out-of-line definitions in the source file have to go, or the build fails with duplicate definitions. Behaviour does not change, so the existing cutter tests are the check: they should pass unchanged.